When the genie character (the on-screen guide) presents itself after the polynomial "2x+1" is accepted, it may cover part of the polynomial window's locked entry box or its "Confirme el polinomio propuesto" box. Today only the area where their short text sits is kept clear. Both boxes should stay clear whole, because the student reads and works in them.

Today the rule for where the genie may stand treats a text box by its kind. A box the student can type into is kept clear whole, empty or written in. A box that only shows text is kept clear only where its lines are, plus the scroll bar once the text is longer than the box. After "2x+1" is accepted, RtpPidepoli1 becomes locked and rtfpidepoli2 shows only a short line, so the genie can stand on the blank parts of both. They are still boxes the student is looking at. My plan is to keep every text box clear whole, whether editable, locked, or read-only with short text. Only a page in a viewer, a QTextBrowser, stays read by its lines, because its blank space below the text is real free room.

The unit test in the other file should pin these cases down: an editable box, the same box after setReadOnly, a read-only box with "2x+1" and then cleared, all fully covered, and a browser page not fully covered. In this file I add a session check. It proposes "2x+1" and checks that rtfpidepoli2 is visible. It then asks IntroduccionSobre for both boxes' whole on-screen rectangles and expects no overlap.